The SNPP session header still names its enumerators in the old "k" prefix style (kNormal, kOpen, kClosed, …), unlike the reply codes now used elsewhere in the session code. SnppSessionState also has no fixed underlying type, unlike SnppLinePhase. Bring both enums into the project's current naming and sizing so callers read consistently.

In this header SnppLinePhase has kNormal, kMessageGoesOn and kRefusing on a uint8_t base. SnppSessionState has kOpen and kClosed with no base type given. The session code's reply values are moving to plain names such as SnppReply::LoginRequired and PagerIdAccepted, so these two enums are the odd ones left. I'll drop the "k" from every enumerator and give SnppSessionState a uint8_t base to match SnppLinePhase. Both are enum class, so every use is qualified and a rename can't clash with another name. The comment on SnppSessionReceive mentions kClosed and has to say Closed. I'm keeping the ordering and the comments on each value as they are.

Every user of SnppSessionState::kClosed has to follow: the server's connection loop, the session test fixture and the fuzzer all compare the receive result against it. The fuzzer is also being reworked at the same time. Internal uses of the SnppLinePhase values in the session source still need a search. The build is the main check, since any name left behind will fail to compile. The existing session tests that watch for the closed state should keep passing unchanged.